Several test sources have drifted from the project's formatting conventions. Long stream-insertion chains in data-driven test rows, lambdas, range-for initializers and comparisons are wrapped inconsistently, and some lines run past the column limit. I want the test files brought in line with the formatter's output so the formatting check passes and future edits don't produce noisy whitespace-only churn.

This file registers format plug-ins in a data-driven test. Some expressions are wrapped by hand in ways the formatter would not choose. The "nothing usable" row starts the chain on a new line even though the whole chain can begin after the newRow call. The QCOMPARE in realPluginsMakeTheirFormatsPlayable breaks the expected QStringList in the middle rather than after the first argument. The other test sources being tidied have the same problems: over-long newRow chains, a one-line open helper in a test class declared in its source file, a lambda and range-for lists wrapped awkwardly. So this is a project-wide pass and not a fix local to this file. I plan to run the configured clang-format over the tests and keep its output exactly, rather than nudge lines by hand, so the result stays stable under the formatter.

Nothing semantic may change. The row names, the plug-in spec strings such as "registry_pair:pair.so.off", the expected format lists and the expected event order "accepted:", "length:3", "played" all have to stay byte-identical. No new test is needed. What pins this down is that the existing suite still passes unchanged and that running the formatter a second time leaves every file alone. I still need to check that no other test file outside this batch is left unformatted.